The editor's artwork exists at a single size only. When the plug-in's editor opens at a larger display scale, the panel, its pictures and the read-out font must either stay small or be blown up from the 100 % bitmaps, and both look wrong. What is wanted is artwork drawn separately at each of the editor's sizes. The pictures, the chassis of each channel layout and the read-out font should each be available for a given scale percentage, with an unknown scale falling back to 100 %. Only what an editor actually displays should be decoded, so memory and start-up time stay low.

Today this file declares the generated PNG byte arrays itself, one extern pair per picture through a QVX_PICTURE macro, plus the extern kReadoutFont. It decodes them all at once into a Pictures struct: seven list bitmaps and three chassis. A single atomic, gDecoded, guards that struct. The first caller compare-exchanges it from 0 to 1, decodes everything, and stores 2. Any other caller spins with yield until the value reaches 2. GetPicture, Chassis and ReadoutFont take no size. There is one set of artwork at 100 %, and a scaled editor has nothing sharper to draw.

The build-time generator now draws every picture and the font once per editor size, and it writes tables that a shared header, editor/art/art_data.h, describes. So this file should include that header and drop its hand-written externs. Decode then takes an artdata::PngBytes, with data and size, in place of the two separate arguments. The lookups become artdata::kPictures[size][slot], artdata::kChassisPictures[size][i] and artdata::kReadoutFonts[size]. The header also gives the slot order (artdata::slot), kNumPictureSlots and kNumChassis, so this file no longer hard-codes the counts 7 and 3.

The obvious extension would be to keep decoding everything at once, just for all sizes. That decodes three chassis at every scale, while an editor shows one chassis at probably one or two sizes. That is a lot of wasted memory and first-open time. Instead, I keep a two-dimensional array of bitmaps, indexed by size and then by slot, with the chassis placed after the picture slots. Each bitmap gets its own atomic state, using the same 0/1/2 protocol and the same acquire and release ordering. Decoded(sizeIndex, bitmap, png) carries that protocol for a single entry. Both arrays stay constinit namespace-scope objects and not function-local statics. The existing comment explains why: a static's guard would make the runtime create a mutex that outlives the library on Windows, one per load. A std::array of std::atomic<int> value-initialised with {} is constant-initialised, so constinit still holds. Widgets::Bitmap must already be constinit-constructible, because Pictures was.

A scale that is not one of kEditorScales maps to index 0 through EditorScaleIndex, which is the 100 % artwork the header promises. I should check that kEditorScales really lists 100 first. SlotOf keeps the old default case: an unknown Picture maps to StripDial. Chassis clamps the layout to the range [0, kNumChassis) and otherwise falls back to StereoSideChain. The old code fell back to index 1, so I should confirm that StereoSideChain is 1, which keeps the behaviour the same. The default argument of 100 goes on the declarations in the header, so existing callers still compile.

Beyond this file, the header's declarations gain the scale parameter. The window code has to pass its current scale into GetPicture, Chassis and ReadoutFont, and it has to place controls with ScaledPx so they line up with the pictures. The generator writes one table per size. The build has to compile the generated file against art_data.h.

For tests, each size's bitmap should be ScaledPx of its 100 % dimensions, and an unlisted scale should return the very same object as scale 100. The tests should check the editor window and the getRect size at a display scale, and that a drag of 20 scaled units still changes Threshold by the same amount at every size. A concurrent first use of one bitmap from two threads should produce a single decode, with both callers getting the same reference.